After Save As into a different folder, Undo brings back the old relative file and texture names. Those names were relative to the folder the scene just left, so the references stop resolving, and the next save writes broken paths. Save As also leaves an undo step behind, and the document looks modified after a successful save. If the save fails, references are left rewritten for a path that was never written. Save As should update references as part of the save itself: not undoable, fully rolled back on failure, and leaving the document unmodified on success.

Today `LumDoc::write` calls `relocateFiles` whenever the target path differs from the root's current filename. For every file chunk and texture chunk that is not hidden and whose name is relative and changes, `relocateFiles` opens an edit of type `fileName` the first time it needs one. It adds an `UndoFilename` record, rewrites the name, and reports back through the `editOpened` flag. `write` then saves to a `.saving` sibling, commits it with `commitWithBackups`, and calls `endEdit` at the very end. So the rewritten names become an undo group on the stack, and `endEdit` runs after `setModified(false)`. That ordering probably explains why the document can read as modified right after a successful save.

The undo group is the core mistake. A relocated name is only correct relative to the new folder. Undoing it restores a string that was relative to the old folder while the root now sits in the new one, so the reference points nowhere. The failure path is also wrong. It resets the root's filename but leaves the chunk names rewritten relative to a path that was never written, so the document is silently broken even though the save reported failure.

I want `relocateFiles` to stop touching the undo machinery. Instead it will return what it changed: for each chunk, the chunk pointer and its previous name. Because it handles both `FileChunk` and `TexChunk`, a small private `Relocation` struct holding a `std::variant` of the two pointer types plus the old name fits the existing generic lambda. That needs `<variant>`, `<vector>` and forward declarations in the header. On failure, `write` walks that list in reverse, puts each old name back, restores the root filename, bumps the change count, and returns false. Going in reverse is harmless here and stays right if a chunk ever appears twice.

On success the views still need to learn that file names changed, just without an undo step. I'll merge an `EditType(fileName, chunk)` for each moved chunk into a single edit, call `update` with it, and only then emit `lumFilename` and clear the modified flag. Once the `UndoFilename` include is unused I can drop it. I also considered keeping an undo step that re-relocates on undo. I rejected it: undo has to be about the user's edits, and a save is not one of those.

Staging the temporary file now lives inside the commit helper: `commitWithBackups` takes the final path and a writer callback, and `write` hands it a call to `saveLumFile`. That changes the helper's signature in its own file. Its staging, copying and backup rotation still need a look to make sure a failed writer leaves the existing file untouched.

Separately, `restoreState` loads the hidden-layer settings. I want it to then drop entries for layers that no longer exist in the root, so stale layers don't linger in the state. The test should check four things. After the user makes a real change and then does Save As into a sibling folder, the document is no longer modified and the references are relocated. There is exactly one undo group. Undoing it restores the user's change while the relocated names stay as they are.